When a suspended awaited coroutine frame is let go and closing it throws, or when turning an exception that escapes a frame into a Python error throws, the process aborts. These errors should propagate to the caller so they can be handled or reported, instead of killing the interpreter.

Today `Coro::promise_type::unhandled_exception` and `CoroAwaiter::release` are both declared `noexcept`. `~CoroAwaiter`, which calls `release` when it still holds a handle, is implicitly `noexcept` as well. `unhandled_exception` calls `set_python_error_from_current` and then stashes the raised exception in `pending`. `release` closes an awaited frame that was dropped while suspended. Closing can run that frame's clean-ups, such as a `Defer`, which may throw. Any throw on these paths hits a `noexcept` boundary and calls `std::terminate`. I could instead catch and swallow inside each function. That would silently lose the error, though, and the frame's step is supposed to raise it as the Python error it is.

So I drop `noexcept` from both declarations and from their definitions, and mark the destructor `noexcept(false)`. Otherwise the destructor would still terminate. Letting `unhandled_exception` throw is permitted for a promise: the exception leaves through the resume. One edge case still needs a look. If `~CoroAwaiter` runs during stack unwinding and `release` throws, the program still terminates. A test should drop an awaiter while its frame is suspended, with a clean-up that raises, and check that the error surfaces instead of aborting.